BMP support in the image layer is currently a placeholder. Asking for information about a BMP file, opening one, or saving an image as BMP all fail with the generic "no reader" result, the same as every other format that has not been implemented yet. BMP is the most basic and common format the application handles, so it needs real info, decode and encode support that works through the existing calls, with the existing signatures.

This file is a table of placeholder entry points in km::imgx. Each format has InfoX, DecodeX and EncodeX functions that ignore their arguments and return kNoReader. BMP is one of them: InfoBMP(const std::string&, ImageInfo*), DecodeBMP(ProgressWindow, const std::string&, DibHandle*) and EncodeBMP(ProgressWindow, const std::string&, const Dib*, int). As long as these stubs exist, any caller dispatching on the BMP type gets kNoReader.

I am putting the real BMP code in its own translation unit instead of filling in the stubs here, because this file's job is to list formats that are still missing. That means deleting the three BMP stubs from this file. If I left them, the real definitions would produce duplicate symbols at link time. The new definitions must match the existing signatures exactly, including the trailing int on EncodeBMP, which is probably a format or compression option. Otherwise callers would bind to nothing, or overloads would drift apart. The other formats' stubs, including the ones that take ExtraHandle or the PCD int parameter, stay unchanged. The build configuration probably needs the new source file added, and that still needs checking.

Tests should check three things. InfoBMP on a valid file fills ImageInfo and no longer returns kNoReader. DecodeBMP yields a Dib with the right dimensions and pixels. An EncodeBMP then DecodeBMP round trip preserves the image. They should also cover a truncated or malformed file, to confirm it returns an error code rather than success.